When the database connection fails at startup, the program shows its database message and then exits. While that message is up, the main window's auto-read timer can still fire. Cards get read, and the window can appear behind the box, even though the program is ending. No card reading or window activity should happen behind that message.

Today RunStartup catches the connection Exception and calls CurrentUi().MessageBox with the database message before returning ExitNormal. The forms, including Form1 with its timers, are still alive at that point, because Forms only tears them down in its destructor. A real message box runs a modal loop, so those timers fire inside it and read from the comm port. My fix is to release the forms before the message shows. I'll move the destructor's teardown into a Release method that the catch block can call. The destructor calls it too, so resetting a second time does no harm. Moving the message after the return isn't an option, because the message must come first.

The test UI fake returns from MessageBox at once, so it never gives timers a chance to run. I'm adding a whileMessageShows hook that runs while the fake "shows" a message, standing in for the modal loop. The test sets AutoReadCard on with a short AutoTime and a missing port, so every read reports through the event pump. The hook processes events for a while and counts pump calls. The count should be zero, there should be exactly one message, and the exit code should be ExitNormal.